Two statements in the Surd implementation are wrapped across lines: the term comparison in operator== and the std::sort call in Surd::normalise. The rest of the file appears to use long single lines. These two should match that style so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

In operator==, the condition that compares each term's radicand and coefficient is split over two lines. In Surd::normalise, the std::sort call with its radicand-ordering lambda is also broken over two lines. I want each on a single line. This is only a layout change. The logic stays exactly the same: operator== still returns false when the term counts differ or when any term's radicand or coefficient differs, and normalise still sorts by ascending radicand before merging. I am joining the lines as they are rather than pulling the lambda out into a named comparator, because that would be a structural change that a formatting fix does not need.

Nothing else in the file depends on this. Other files may be reformatted the same way, but I would check the project's formatter settings, probably the column limit, to make sure they agree. No new test is needed. The existing equality and normalisation tests should still pass unchanged.